The shop-closing test helper no longer hits the close box. The shop close box has moved, and the book shop now draws its close box in screen space at the top right of its grid. Tests that close a shop by its box need to click where the box really is again for each kind of shop.

Right now closeshop(true) computes one rectangle near storeRec's top-right corner, at a y of b / 2. It converts that rectangle's centre through camStrucs with GetWorldToScreen2D, puts the mouse there, then runs frame() and click(). That fits neither layout any more. The ordinary shop box now sits at an x offset of 16 inside the old corner and at a y of bq + 16. The book is not under the shop camera at all, so a world-to-screen conversion would put the cursor in the wrong place. I need to keep the camera path for the ordinary shop with the corrected rectangle, and add a separate path for when bookon is set.

For the book I copy its layout math instead of reaching into the drawing code. The pitch is (scrHF32 - b2) / 9. The size a depends on the screen class (med, xxl, otherwise b / 2 + b2). The box's left edge is at 7 pitches right of the screen centre less a - 16, its top at y 18, and I aim at its centre. Because this duplicates the drawing layout, it goes stale whenever that layout moves. The tests that close the book and an ordinary shop by box, on each screen class, should show that the shop actually closes.